The AVX2 Poly1305 path is slower than it should be on short and medium inputs. Before it touches any data it raises the key to many powers, and those steps cost a noticeable share of the work for inputs of only a few dozen blocks. At the smallest sizes where it is used today, the plain scalar loop may well be faster. I want the setup and wind-down of the AVX2 path to cost less. The path should only be chosen at sizes where it actually beats the scalar code. Results must stay bit-for-bit identical to the scalar implementation.

Right now `Blocks` computes every power of r from r^2 to r^8 with seven chained calls to `MultiplyScalar`. That function is a generic double loop that folds the high products back with a factor of 5 and then runs the full `Carry`. After the main loop, the two accumulators each get their own last multiply. `a` uses `lastA`, which holds r^8..r^5 in `kOrder` lane order, and `b` uses `lastB`, which holds r^4..r^1. Then their lanes are added together and summed. So the fixed cost is seven scalar multiplies plus two vector multiplies, and that is paid even when the loop runs only a few times.

I can cut both. For the final step, (a·r^4 + b)·r^(4−k) equals a·r^(8−k) + b·r^(4−k). That means I can multiply `a` by a broadcast r^4, add `b` through the addend slot of `MultiplyAdd`, and then apply one factor built from r^4..r^1. With that, r^5, r^6 and r^7 are never needed. The powers become r^2 = r·r, r^3 = r^2·r, r^4 = r^2·r^2 and r^8 = r^4·r^4, which is four multiplies instead of seven. The sum of `a` and `b` goes into the multiply, so the lane add at the end goes away. The cost is one extra vector multiply in series where before there were two independent ones. I accept that, because three scalar multiplies and a vector lane add disappear at the same time. `pw` keeps its size of 9 so the indices still read naturally; slots 5 to 7 just stay unused.

I also want `MultiplyScalar` itself to be cheaper. I'll write the 5×5 schoolbook product out by hand, with y1..y4 premultiplied by 5. Then I'll do a single carry pass: d0 through d4 in order, the top carry folded into d0 as times 5, and d0's own carry pushed into limb 1. That matches how the vector code carries, so the output limbs can sit a little above 2^26 instead of being fully reduced. Those inputs are then fed back into further multiplies. The products stay around 2^52 with at most five terms, some of them times 5, so they fit easily in 64 bits. I still need to check that the vector `MultiplyAdd` and `MakeFactor` are fine with factor limbs that are slightly over 2^26. Since the vector code produces and consumes the same shape, they probably are. The same goes for adding `b` into `a·r^4`, where the addend limbs are carried vector output and so roughly 2^26 at most. The final `Carry(sum)` after the horizontal add stays as it is.

The setup is still not free, so the dispatcher threshold has to move. I'll change it from 16 blocks to 32. Below that, the scalar steps are cheaper than raising r to its powers. `wide` is still `blocks & ~7`, so the AVX2 path still gets a multiple of eight blocks, and the remainder goes to the scalar loop as before.

One edge case to keep in mind is an input of exactly one group of eight blocks. The main loop then does little or nothing, and the folding step carries all the work. It has to be right even though the threshold no longer sends inputs that small here. The `padBit == 1` condition is unchanged.

Tests should compare the AVX2 result with the scalar one across block counts on both sides of the new threshold: 16, 24, 31, 32, 33, 39, 40, and some large counts. They should also cover remainders that are not multiples of eight. Keys should include random clamped r and the largest clamped r, and messages should include all-0xff bytes, so the limb bounds are pushed as hard as they can be. A direct check that `MultiplyScalar` agrees with a full reduction mod 2^130−5 for repeated squaring would pin down the carry change.